The trailing comments in the MoonPositionDetail struct do not line up: the Sun line's comment sits five columns to the right of all the others. The file should match the project's formatting, like the other sources, so a formatter run leaves it untouched and later changes carry no whitespace noise.

MoonPositionDetail lists every quantity of one model evaluation, one group per line, each with a trailing comment. The line for the Sun's quantities (wS through lambdaS) is the longest and puts its comment two spaces after the semicolon. The other lines (day number, the Moon's elements, eccentric anomaly, passes, unperturbed position, correction arguments, corrections, final position, outputs) pad their comments to a column five characters further left. The block therefore reads ragged, and a formatter that aligns trailing comments would rewrite it. The sibling sources are being brought into line with the same rules, with some long lines joined and others wrapped, so this struct should follow.

The fix only moves every other comment out to the Sun line's column. Shortening the Sun line or splitting it would change the declarations and the field order for no gain. Nothing changes in behaviour: the members, their types, their order and the comment text all stay the same, so the struct's layout is the same too. No new test is needed. The checks are that the build still compiles and that a formatter run leaves the file unchanged.